When a window is too big for the screen, its content goes into a scroll area. If the content is too tall, a vertical scroll bar appears and covers part of the content's width. That forces a needless horizontal scroll bar as well. The window should scroll only in the direction that overflows.

In fitToScreen, when the content cannot shrink to fit `room`, the code wraps the widget in a scroll area sized to `content`. That is the fixed size or the layout minimum `need`. It does nothing else about the window size. If the content is taller than `room`, the vertical bar takes its extent out of the viewport width. The width then falls short by exactly that amount, and a horizontal bar appears. The wider-than-room case is the same with the axes swapped.

I want the window to grow by the scroll bar's thickness on the axis the bar eats into. It should only grow where the other axis overflows, and still be bounded to `room`. I take the thickness from PM_ScrollBarExtent through the widget's own style, so styled themes still match. I do not hardcode it. If both axes overflow, both grow, and the cap at `room` keeps the window on screen. In that case two bars are expected anyway.

A test should pin down that content taller than the screen but narrow enough shows no horizontal scroll bar.